The plain, in-order reference painter that the pixel-comparison tests use to check `PaintDesign` is private to one test file. Other tests or benchmarks that want to compare the fast painter against it, for example on generated scatter designs with colour changes, would have to copy it, and copies drift apart. The reference should live in one place that any test can use. It must paint exactly as it does today, and the existing comparisons must keep their meaning, so that every check measures the fast path against the same yardstick.

In this test file the reference is two helpers in the anonymous namespace. `Turned` places a record in logical units for each quarter turn of the bounds' box, subtracting the design minimum or using the maximum, then the view offsets. `PaintInOrder` sets up a `CSoftDC` on the frame in `MM_ISOTROPIC`. Its window extent is the design's width and height, swapped when the rotation is odd and scaled by 100 over the zoom (100 when `zoomPercent` is zero), and its viewport is the frame size. It moves to 0,0 and then draws a `LineTo` to each record other than a `KIND_COLOR` up to the first `KIND_END`. At each `KIND_COLOR` it selects a fresh one-unit solid pen in the palette's colour for the next block. The pens are kept in a `std::deque` so earlier pens stay at stable addresses while they are selected. `ExpectSamePixels` paints one frame with `PaintDesign` and one with this reference, then asserts zero mismatches.

The need is reuse, not a bug. Because these helpers sit in an anonymous namespace in a .cpp, nothing else can reach them. The stress generators now emit colour changes in their scatter designs, so other code will probably want the same in-order check on those. I could copy the two functions into each caller, but the reference is only worth anything if it is the single definition of correct output. I will therefore move both into a shared test header, `tests/paint_reference.h`, inside a `paint_reference` namespace, and qualify the call here.

The header's functions have to be `inline`, or otherwise allowed in more than one translation unit. It needs its own includes for `CSoftDC`, `CPen`, `CDesign`, `CPreviewView`, `CPalettes` and `std::deque`, rather than relying on what this file happens to include first. `Turned` can go with it as a helper. `Frame`, `Palettes` and the mismatch counting stay in this file because they are test scaffolding. I also need to check whether this file still uses `<deque>` or the pen headers itself before dropping any include.

The move should not change behaviour. The existing `ExpectSamePixels` cases across sizes, zooms and rotations are what pin that down. They should pass unchanged with only the call renamed to `paint_reference::PaintInOrder`. Any new comparison on colour-changing scatter designs should go through the same function.